The BMP test-file generator only produces bitfield images whose channel masks fit cleanly into the pixel word (555, 565, 888, 101010). Readers also need to survive odd but legal headers: 16-bit-wide channel masks that overlap inside a 32-bit pixel, and a 16-bit pixel where one mask serves all three channels. Add these cases so the decoder's mask handling is exercised.

Right now TFormat lists Rgb555, Rgb565, Bgrx32 and Rgb101010. Each has an entry in the Formats table that gives it a name, and Build turns it into a file through File(W, H, bits, 3, false, masks, DirectRows(...)). Every mask set there is disjoint and no channel is wider than 10 bits. That means a reader that assumes non-overlapping masks, or channels of at most 8 or 10 bits, never gets caught out. I want two new variants. Rgb161616 is a 32-bit pixel with masks 0xFFFF0000, 0x00FFFF00 and 0x0000FFFF, so the channels are each 16 bits wide and overlap. Grey16 is a 16-bit pixel with 0xFFFF as the mask for all three channels. Both reuse DirectRows, so I'm only writing new header variants and the pixel writing code stays as it is.

I'm adding entries to the enum, to Formats with names in the same style as the existing ones ("32bit-161616", "16bit-grey16"), and to the switch in Build, where a short comment explains the intent. Anything that loops over Formats probably picks these up without further work, but I'll check that the callers don't hard-code a count. A test should confirm that both files are produced with the expected bit depth and masks. It should also check that a decoder either scales a 16-bit channel correctly or rejects the file cleanly instead of misreading it.